Reading a CSV file today always builds the whole table in memory before anything can be checked or written. A batch table can hold up to a million camera rows, so memory grows with every record. Callers need a way to walk the records one at a time, with the same parsing, errors and line numbers as the whole-table reader, so that large tables can be processed without holding every record.

At present the header offers only readCsv, which takes the text and returns a CsvTable with every record copied out. The parser makes one pass and looks at each byte once, so the work is already sequential. Only the interface forces all records to be collected. I plan to add a CsvCursor class that keeps the parser's state as members: the position, the current line, the record and field being built, whether the current field and the current record were quoted, a done flag, and an error message with its line. Its next(record) fills one record and returns false both at the end of the input and on an error, and error() tells the two cases apart. Turning the existing helpers into private members (quotedField, skipLineEnd, endField, endRecord, fail) seems better than writing a second parser, because readCsv can probably be rewritten as a loop over the cursor. Then both paths stay the same by construction.

Edge cases that need care: a quoted field cut off by the end of the input must set the error and report the right line, and a line end that follows a closing quote must count as a record boundary. The quoted-field flags have to be reset between records. Tests should check that the cursor and readCsv give identical records and identical errors on the same inputs, and that next() keeps returning false once it is done or has failed. The batch code that reads tables probably needs to move to the cursor. Whether the million-camera bound is enforced there still needs a look.